The test for a control character (U+0000 to U+001F or U+007F) is written twice: once in the tools' registry support code and again inline in the login-item code. The two copies could drift apart. One shared definition in the base text helpers should serve the tools and the platform code alike.

Right now `isControlCharacter` is declared in the registry support header and defined in this file. The file uses it in `escapedControlCharacters`, and the tool's `controlCharacterIn` calls it too. `LoginItem`'s `holdsControlCharacter` repeats the same comparison, `unicode() < 0x20 || unicode() == 0x7f`, in its own loop. Platform code should not depend on tool support code, so the definition belongs in base. I'm moving it next to `textCutForShowing` in ShownText and keeping the exact bounds. The header comment there should describe it in terms of lines and fields of text, not tool output.

After that I'll delete the definition and declaration from the support files. Each caller then includes base/ShownText.h and names `base::isControlCharacter`, or the fully qualified name in the tool, which sits outside the namespace. `holdsControlCharacter` becomes an `std::any_of` over the text. A test should fix the edges: U+001F and U+007F count, while U+0020, U+007E and U+0080 do not.